The picture-scaling fuzz harness scales the loaded image to its full size divided by a divisor. The result can still be very large, and later palette work on it makes runs too slow, especially under sanitizers. Runs need to stay within the fuzzer's time limit while keeping varied scale ratios.

Right now the harness computes width and height as the picture's fullSize divided by divisor, clamped to at least 1. It then calls scalePicture with Raw or Smooth depending on the low bit of variant. Nothing caps the area, so a big input picture with a small divisor gives a huge target. The palette learning that follows costs about a microsecond per pixel even optimised, and many times that under the sanitizers. Such inputs are probably what blow past the time limit.

I'll make width and height mutable. While their product, taken as a 64-bit value to avoid overflow, exceeds 16384 pixels, I halve both, each clamped at 1. Halving both keeps roughly the same aspect ratio. The scalers still get a wide spread of downscale ratios, and 1-pixel edges remain reachable. A plain clamp to a fixed size would lose that variety. A degenerate 1×N target halves N until the area fits.